Tests that drive the real runtime cannot check what happens when a category fill or a search fills the deal list to its card limit. Reaching the real limit would need a very large number of records. Tests need a way to lower that limit, so they can confirm the fill stops cleanly, still finishes, and the page label stays right.

The test-hooks header already re-exports detail helpers for tests, such as cap_request_time_limits, which caps request time limits. Today DealList::append_card refuses a card only when the generation is stale. Nothing stops it at DealList::card_limit, so there is no reachable full-list path to test. My plan is to have append_card also return -1 once cards_ reaches the limit in force. That limit lives in an atomic that starts at DealList::card_limit. A detail function sets it and clamps with std::min, so a test can only lower the limit, never raise it. Passing nullopt restores the default. The hook goes in an internal header, card_limit_cap.h, which this header includes and re-exports as cap_deal_list_cards next to the request cap.

The tests should pin down three things. A category fill capped at 12 shows 12 cards and "1/2" on the page label. A search capped at 3 stops partway through the second list and still finishes. After the cap is reset, the next search fills an emptied list again.